In the fuzz harness that checks the portable and AVX-512 frequency-response kernels against each other, one line inside the `tableaux` lambda exceeds the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

The fuzz entry point allocates two buffers, r1 and r2, each of size 4*n. The `tableaux` lambda splits a buffer into four slices at v.data(), v.data()+n, v.data()+2*n and v.data()+3*n, and puts them into a varlem::tableaux_frequence. That object is passed to varlem::reponse_frequentielle once with choix_noyau::portable and once with choix_noyau::avx512. The only issue is that the braced initializer sits on one line that is too long. That probably trips the formatter check, or just hurts readability next to the surrounding code.

I break the initializer after the third pointer and align the fourth under the first pointer, the way clang-format would. I leave the lambda's capture, the offsets and the order of the fields alone, because reordering them would change which slice each field points to. Since nothing changes in behaviour, no new test is needed. The existing fuzz comparison of the two kernels keeps covering this code.